The modem-port locking misbehaves in several real situations. A burst of programs that all want the same port does not take turns: when the current holder works for longer than the others' lock wait, they give up, even though the holder is alive and busy. Empty or blank lock files that a locker is still writing get treated as stale. Odd things under the lock name, such as a FIFO, a socket or a huge file, can stall or confuse an attempt. Separately, a port where another program left VMIN at 64 never wakes for a short prompt. Each lock attempt should end within its wait, and the port should wake on the first byte.

Today read_lock_pid keeps calling read() in chunks, skipping leading white space, until it meets a non-digit. A lock file holding megabytes of blanks is therefore read to its end. A FIFO kept open and fed blanks by someone can keep the reader going much longer than the lock wait allows. Attempt carries only a result, a holder PID, an errno and a failed_on string, so the code has no notion of a lock whose PID has not been written yet. An empty or blank file counts as holding no PID and is probably replaced at once, even though its locker may be halfway through writing it. Across PID namespaces the code relies on the flock alone. While a lock stays held, a waiter just counts down its wait and gives up.

The root issue is that a waiter cannot tell a holder that is working from one that is stopped, or a young lock from a stale one. I plan to have the holder refresh the lock file's modification time twice a second with a timer (start_lock_upkeep and stop_lock_upkeep). A waiter then keeps waiting as long as the mtime keeps moving, and it stays patient for as long as kLockWritingSeconds when a lock is young and has no PID. Reading is limited to a single pread of kLockReadSize bytes, so neither size nor a feeding FIFO can hold us. Stretching the wait only for flocked locks would be simpler, but it could never end for a flocked holder that has been stopped. The moving mtime is what separates those two cases.

The edge cases matter most in the tests. A lock with no PID only counts as stale once it is old, so StaleIsReplacedAtOnce has to backdate its file, and I add an age() helper built on utimensat for that. I also add an 8 MiB blank case, which must still be replaced promptly because only its start is read. LiveHolderKeepsIt gains an empty file and 4096 blanks, neither flocked, and both must be kept. The dead-PID flocked case gets a name that says what it models: a cellpost that is stopped and never refreshes its lock.

The old OneWinnerAmongRivals used a zero wait and checked that exactly one rival won. It gives way to BurstTakesTurns. Three rivals each wait 1 s, and each holds the port for 2.5 s, which is longer than that wait. Each logs "T" when it takes the port and "R" before it unlocks, all into one pipe. The test demands that every rival exits successfully, that the log reads TR three times in a row so no two ever hold the port at once, and that the lock directory ends up empty.

NotALockFile pins down what happens when something that is not a lock file stands under the lock name. A FIFO fed blanks, a dangling symlink and a socket are all replaced and the lock is taken. A directory fails at once. A planted temporary-name directory next to a free lock name must not block anything. Every case must finish in under 0.5 s with a wait of 2 s, and the taken ones must end up holding our PID text.

For the modem, open_serial has to set VMIN to 1 and VTIME to 0, and c_line to N_TTY as well. FirstDeviceAndLineSettings leaves VMIN 64 and VTIME 5 on the pty slave beforehand and then expects 1 and 0. The new tests need functional, socket, un and thread headers.